Several test files no longer conform to the project's formatting rules. There are stray blank lines at the ends of fixture structs and right after namespace openings. Some lines also run past the column limit, even inside regions marked clang-format off. The tests should pass the formatter check unchanged, so that formatting noise stops showing up in unrelated changes and reviewers see only real edits.

In the MDMapDefs fixture there is an empty line between the last member, TMDMap map, and the closing brace. The test comparing the appended definitions has two string literals that run long. One is the itemstat line ending in +activeqty=qty,3, and the other is the itemacct line ending in +amount=amount,4. That block sits between clang-format off and on, so the formatter will not wrap those literals itself. I have to split each one by hand into two adjacent literals. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I need to keep each split's trailing space on the first piece so the text is exactly as before.

The other test files have the same kinds of problems. There are doubled blank lines after namespace {, and several initializer lists and loops need rewrapping. The list in ReplayGivesWhatEvaluateGives is better fenced with clang-format off, because its hand layout reads better than whatever the tool would produce. This is purely cosmetic, so the existing tests are the check: the expected values must not change, and they should pass just as they do now.